The recorder always renders pictures on a black background, because the renderer fixes its clear colour once when it is set up. Users want to pick the background colour of recorded pictures, and to get a transparent background for PNG output, so that recordings can be laid over other material or match a house style. Nothing else about the picture should change.

Today the Renderer constructor calls glClearColor with all zeros and enables depth testing, and beginPicture clears colour and depth without setting the clear colour. The clear colour is therefore a fixed property of the renderer, and nothing per picture can change it. GridColours already travels into beginPicture and carries the grid and axis colours. The layered drawing also keeps its own table kNamedColours, whose background entry is opaque black. So the background belongs with the rest of the colours, not as a renderer setting.

I will add a background to GridColours, defaulting to 0,0,0,0 so that callers using kGridColours still get the old clear. beginPicture will set the clear colour from it every time, and the constructor stops doing so. The header comments need to match: the constructor no longer mentions a black clear colour, and beginPicture says colour is cleared to the background of `colours`. The layered drawing has to take its named colours from the canvas colours instead of the constant, or its settled pixels will disagree with the drawn ones. A test should check that a picture cleared with a chosen background reads back as that colour, and that the default still clears to zero.